The surveillance tapes puzzle cannot be opened through the built-puzzle registry yet. Only the cigar band and Monet box puzzles are listed. The tapes puzzle should be reachable in the same way, under the name "SurveillanceTapes", so that the game can show it when its active state is set.

Today GMBuiltPuzzle::All holds a static list of two entries. Each entry pairs a name and a state string, such as "sta_monetboxpuzzle_active", with a lambda that returns the singleton instance cast to GMPuzzle*. Adding the tapes puzzle means including its header and appending one more entry with the same shape. The state is "sta_surveillancetapepuzzle_active" and the accessor is GMSurveillanceTapePuzzle::GetInstance. I'm keeping the list table-driven rather than special-casing the puzzle anywhere else.

The tapes layout probably differs from the other two puzzles. The shared GMPuzzle code first has to stop hardcoding "groups.g01-background" and "groups.g02-backbutton". It also has to allow an optional back-button z and a way to leave the cursor alone. Those defaults keep the existing puzzles unchanged. The sample data also needs the tapes assets and the "4re31_le" voice line. A test should check that All() lists three entries and that the new name and state map to the tapes instance.